Exporting a remittance is slow when it has many documents, because the references (multireferencias) of each document are fetched from the database one document at a time. The export should be able to get every document's references for a remittance in a single read, grouped by document and kept in position order. Each reference must keep the same position, invoice number, concept and amount in cents that the per-document read returns today. The export path is being reworked for speed, and this per-document round trip is one of the costs.

Today `LeerReferencias` calls `GetMultireferenciasTalon` for one document id and, inside the row callback, builds a `Referencia` from Posicion, NumFact, Concepto and Importe, with the amount going through `Centimos`. The exporter presumably calls this once per document, so a remittance with N documents costs N queries. The export code is moving away from walking recordsets with its own field lookups (`RellenaTalon` and `Rellena_Type_Remesa` now take plain structs), so it needs the references in a ready form, one read per remittance.

I'll lift the row-to-`Referencia` conversion into a file-local helper in an anonymous namespace. `LeerReferencias` keeps its behaviour and the new remittance-wide reader shares the same mapping. Keeping one helper means the two paths cannot drift on field names or on how the amount is converted to cents. The new method joins Multireferencia to Talones on IdTalon, filters on `T.IdRemesa = ?` through `Id(...)`, and aliases the columns so the helper's names still match. It adds IdTalon as CodTalon and groups the rows into a `QHash<double, QList<Referencia>>` keyed by `r.Number("CodTalon")`. Ordering by IdTalon and then Posicion keeps each list in position order as rows are appended. Documents with no references simply have no key, so callers must treat a missing key as an empty list. The header needs `<QHash>` and a declaration for the new method.

A test should check that a remittance with several documents gives one entry per document that has references. Each list should be in position order and match what `LeerReferencias` returns for that document. Documents of other remittances must not appear.